The idle-connection helper in the WebSocket benchmark reports only the peak resident set size (VmHWM) of a process holding one idle open connection. A peak mixes in startup and connection setup, so it says little about what the connection costs while it sits open. The helper should also report the current resident size, so the benchmark can show both figures for our client and for QWebSocket.

Right now peakRssKib() opens /proc/self/status, looks for the VmHWM: line, and returns its first number as a long. It returns -1 if the file cannot be opened or the line is missing. The report lambda prints that number and exits. I want the current VmRSS alongside the peak. In the same pass over the lines I'll take the first token after the "VmRSS:" label and after "VmHWM:". Both labels are six characters, so mid(6) works for either. The helper will print them as one line, "rss peak", separated by a space.

I'll keep the values as QByteArray rather than parse them to numbers, because the parent process parses whatever is printed. If the status file can't be opened I'll print an empty line, and a missing field just leaves a blank token. The benchmark's reader has to change with this. It should split the output on whitespace, accept exactly two fields, fill a small struct of two longs, and treat anything else as a failure (-1). It should then print both figures with the ours/Qt ratio. The header comments in both files should say "memory" or "resident memory", not "peak". To test it, run each helper variant and check that it exits 0 and prints two positive integers, with the first no larger than the second.